Report templates carry a zoom value, and loaded files carry empty-dent counts. Both come from outside and are not checked. When either is very large, the drafting, coded drafting and coded peg-plan pictures can reach sizes and coordinates that no longer fit in an int. The pictures should stay within a fixed coordinate limit, whatever these inputs are. Drawing should stop cleanly at that limit instead of overflowing.

Today the zoom is only floored by std::max(View.Zoom, 1), with no upper bound. The auto-size paths build the picture size by multiplying int counts, such as across * c and (rows + 1) * l.Cell, straight into a QSize. A zoom of 10000, or an empty-dent count near INT32_MAX inflating the column count, overflows those products. The loops also walk every column or reference, even ones whose position would lie far past any sane coordinate. I want a shared cap on picture coordinates. Zoom gets clamped to 1–100. Sizes get computed in int64 and clamped into range, and each loop draws only the items whose strip starts within the cap. Group brackets whose last item falls beyond the drawn count have to be skipped, or they would reference undrawn positions. Clamping zoom at the helpers in the general peg-plan block too keeps every picture consistent.

The test sets EmptyDents[1] to INT32_MAX and a zoom of 10000 with AutoSize. It checks that the drafting picture's height stays within the cap and that the coded drafting picture still comes out non-empty. The coded peg plan without AutoSize should keep its 10×10 size.